Renaming an item in the document window renames its attachment files on disk straight away, even though the document itself is not saved yet. If the user then discards the changes, the folder no longer matches the saved document. A rename should only change the open document, and the attachment files should take the new name when the document is saved.

Today `RenameItemAttachments` runs after a rename. When the document has an attachment folder and the item's marker is `Owns`, it lists the files carrying the item's ID and plans new names with `PlanAttachmentNames`. It then renames them at once. The `AttachmentFilesFollowTheName` test pins exactly that: "Old_7_photo.jpg" becomes "New_7_photo.jpg", "New_7_taken.txt" stays, and ID 8's file is left alone. Touching the disk at rename time is the cause of the mismatch. I could keep the immediate rename and undo it on discard, but that means tracking and reversing file operations. It is simpler to let the save path, which already deals with the folder, apply the names.

So the function, its declaration, the `AttachmentFolder.h` include and this test all go, and the header comment should say the files follow on save. Whether the save code really renames attachments with the same collision rule still needs a look. That rule is that a file whose new name is taken keeps its old name. A test there should pin it, and the leftover filesystem and fstream includes in this test file may now be unused.